Running the case command on an RTF document mangles it. The command treats the file as plain text, so RTF control words and markup get case-converted along with the prose. It should change the case of the document's text only, leaving the markup intact, as recode and translit are meant to do for RTF input.

Right now runCase opens each input and goes by its encoding. For Windows-1251 it byte-maps it through streamByteMap with textops::caseMap(to). Otherwise it streams it as UTF-8 through textops::caseConverter(to). Neither path knows about RTF, so an RTF file's control words and header get upper- or lower-cased, and the result is probably no longer a valid document. Recode and translit are getting the same treatment. Before their plain path, they first call convertIfRtf with the input, the file count and a converter, and skip to the next file when it handles the input.

I'll do the same in runCase, passing textops::caseConverter(to), and put the check ahead of resolveEncoding. That way detection does not depend on the encoding option, and the Cp1251 byte map never touches RTF. The check relies on Input::peek leaving the start of the input in place for read(), both for regular files and for pipes, so the fallback paths still see every byte. A test should pin down three things. Case conversion of an RTF file changes text and leaves control words untouched. A piped RTF input behaves the same. A non-RTF Cp1251 file still goes through the byte map unchanged.